Whole-file reads with many requests in flight fail on a slow but working server. Each request is timed out from when it was sent, so replies queued behind others arrive after `reply_timeout` even though the server keeps sending data the whole time. The client should give up only when the server has gone silent for the time-out, not when it is simply busy. Writes to a slow peer should be treated the same way.

Today `next_reply` takes the earliest deadline among `outstanding_` and passes it to `read_packet`, and each deadline is fixed when its request is sent. With six reads in flight and each reply taking 120 ms, the later replies come well past a 300 ms time-out, and the whole operation is abandoned. That happens even though bytes arrive steadily. The fix I want keeps the per-request deadline but stretches it. I record `last_progress_` whenever `read_packet` receives bytes. The effective deadline becomes the later of the request's deadline and `last_progress_ + reply_timeout`, both inside the read loop and when `next_reply` computes it. The check skips the unset default value, so nothing is stretched before the first bytes come. A reply that is truly stuck still times out once the server has been silent that long.

Writes have the same flaw. `FdStream::write` should restart its deadline, using the original span, each time the peer accepts bytes. The `ByteStream` and header comments need to say this. A test with a scripted server should sleep 120 ms per read reply, allow 6 requests in flight with the quick options, and check that `read_file` returns the whole file.